When a metafile won't load, the decoder always reports "corrupted WMF", even when the file is simply cut short. Other formats already say "the file ends early" for truncated input, so a cut-off EMF or placeable WMF looks like the odd one out. Enhanced metafiles are also labelled as WMF, both when they fail to load and when their frame encloses nothing. I'd like truncated metafiles to report "the file ends early", with enough detail that users can tell a damaged file from an incomplete download. I'd also like EMF failures to say "corrupted EMF" or "empty EMF" instead of the WMF wording.

Today `Decode` tries `LoadWindowsMetafile` first, rewinds to `start`, then tries `LoadEnhancedMetafile`. If both return a null handle, it fails with the fixed string "corrupted WMF". Both size checks, before and after forcing and `LimitSize`, fail with "empty WMF". Neither loader says why it gave up; each only answers a handle or null. So the one message covers bad headers, bad checksums and plain truncation alike, and EMF content is never named as such.

I could change both loaders to return a reason, but they serve as "make a metafile or not" helpers, and threading error text through them is more upheaval than needed. Instead I'll add a static `WhyNotLoaded(file, start)` that runs only on the failure path. It re-reads up to 52 bytes from `start`, which is enough to reach an enhanced header's size field, and compares what the header claims against `Size() - start`. That difference is clamped to zero if the file is smaller than `start`. A failed seek leaves `got` at zero.

For a placeable file recognised by `CheckPlaceableHeader`, the claimed size is the 22 placeable bytes plus twice the 32-bit word count at offset 6 of the following metafile header. If fewer than 22 + 18 bytes were read, or the claim exceeds what the file holds, the answer is the shared `kFileEndsEarly`. Otherwise it is "corrupted WMF". For an enhanced file I need at least 48 bytes, a first record type of 1 and `ENHMETA_SIGNATURE` at offset 40. Then a read short of 52 bytes, or a size at offset 48 larger than the file, means the file ends early; anything else is "corrupted EMF". Everything that fits neither pattern keeps "corrupted WMF", including an empty input and an enhanced file cut before offset 48, whose signature is then not checked.

`Decode` also needs to remember which loader succeeded. It starts with "empty WMF" and switches to "empty EMF" once the enhanced path produced the handle, and both empty checks use that. The header gets a declaration with a short comment, and this file gains the include for the failure header that defines `kFileEndsEarly`.

Tests should pin each branch. A placeable file whose word count is larger than the file should end early. An EMF truncated to 100 bytes should end early, and so should one cut to 50 bytes, inside the header and past the signature. An EMF whose header record size is too small should read "corrupted EMF". An EMF with inverted bounds should read "empty EMF". Empty input and bad placeable checksums should still read "corrupted WMF". The host-level damaged-file case for "emf" cut at half should now expect "the file ends early".